Resetting the run-state record is scattered. The save pass clears conflict answers and the saved count at its start and resets the folder "Overwrite" answer at its end by hand. Tests repeat the same steps and drift from the app. These resets should each live in one named place so the save pass and the tests stay in step.

Today SaveImage calls ConflictQuestions::ClearAnswers and zeroes g.savedCount right after taking the picked root folder. copyRepairedFiles sets g.overwriteFolder back to 0 after unchecking the saved rows. The test helper clearConflictAnswers makes the same two calls in its own order, and StopProcess, repairSource and several tests hand-roll their own bits of the record. Each copy is a chance to forget a field. The run-state module already owns reset(Pass), so I am giving it small named transitions: the start and end of a save, after a stop, before a source, clearing results, and after a close. The callers then say which state they mean.

A single "reset for save" call would not fit. The folder's Overwrite answer has to last across the whole save and only clear at its end, while the other answers clear at the start. So the save pass calls runstate::beforeSave after setting saveRootFolder and runstate::afterSave before returning 1. That order matches what it does now. The test helper calls afterSave then beforeSave, which reproduces the old clearing and is documented as the state a fresh save sees. A test should pin down that a folder Overwrite answer holds through the copies of one save and is gone for the next one, and that savedCount starts at zero on each save.